Durations of an hour or more currently display as inflated minutes, for example 62:05 instead of 1:02:05, and the resume label formats its position with its own separate code. Times past an hour should show hours, minutes and seconds, and every label should format times the same way.

Today formatMinutesSeconds(3725) returns "62:05", so any length past an hour reads as a large minute count. resumeLabel does not call it at all. It truncates the position to an int, clamps negatives to zero and snprintf's "%d:%02d", giving the same 62:05 form through separate code. I want formatMinutesSeconds to switch to H:MM:SS once the value reaches an hour, and resumeLabel to use it instead of its own formatting. That gives one place to fix. The function will also take fractional seconds, which resumeLabel passes.

Edge cases the tests should pin down: fractional input truncates, so 125.9 gives "2:05" and not a rounded value. 3599 stays "59:59". 18005 gives "5:00:05", with the hour unpadded and minutes padded to two digits. The NowPlaying resume expectation for 3725.9 becomes "(1:02:05)". Negative positions were clamped to zero in resumeLabel, so formatMinutesSeconds probably needs to keep that clamp. Other callers of formatMinutesSeconds still need a check.